The desktop app's argument handling is fragile. Help and version are found by comparing raw arguments in main. Qt options such as -platform or -style, and an auth callback URL passed on the command line, must not hide or confuse any option. --backend given without a value should fall back to the environment setting. Each case needs a regression test.

Right now main walks argv with std::strcmp and returns on the first "--help", "-h" or "--version". Backend selection is resolved separately inside AppConfig, so there are two readers of the same command line that can disagree. Nothing pins down how either behaves when toolkit options like "-platform offscreen" or a "quiverly://auth/callback?code=1" URL sit next to our flags, or when "--backend" is the last argument with nothing after it. I want one parser, a CommandLine built from argv through fromArgv and parse, that main and the config code can share. It should record help, version and the positional arguments, which is where a callback URL belongs. Keeping separate strcmp loops would leave every caller to re-solve the same edge cases. How AppConfig actually consumes this still needs a look.

The tests should cover three things. "--backend http://cli" must still win when it is surrounded by toolkit options and a callback URL. A bare trailing "--backend" must yield the environment value rather than an empty or garbage backend. The parser must report version, leave help unset, and keep the callback URL among the positionals even when it follows "-style fusion". Main then switches to the parsed flags and drops its <cstring> include.